PDF documents in the viewer have no document structure today. Asking to open a PDF at a given part only brings up the status note "Части документа PDF не найдены: он показан с начала" and shows the first page. The outline panel stays empty, the reading part is not tracked, and references in the text to other norms or to clauses of the same document cannot be clicked, as they can in HTML documents.

PDFs should get the same treatment. Their bookmarks should appear as parts. Opening a PDF at a clause number should scroll to that line. Mentions of known documents and clauses should become links.

Right now, when the viewer meets a PDF it stops the presenter, clears the pending part and, if a part was asked for, gives up with a status note. The presenter can only open the file with colours and a scroll position, poll until it is laid out, and draw everything for printing. The page script behind it exposes nothing the C++ side could use to learn the outline, to find which page is at the top, or to place anything over the text layer. So the missing feature is not a viewer bug. The presenter simply has no way to ask the page anything.

I plan to keep the presenter as the thin bridge to the page script. It gets four calls. addLinks passes a JSON array of {page, text, href, title, kind} into lectoriaPdf.addLinks. askOutline returns the file's own bookmarks. askPageAtTop returns the page at the top of the view, counted from 1. showPart scrolls to the line of a page that begins with a number, and to the page's top otherwise. The work of deciding parts, links and the reading part goes into a separate PdfParts object that the viewer owns. That keeps the presenter free of catalogue knowledge. The viewer then sends showPartNamed, showPart and updateReadingPart to PdfParts whenever showsPdf() holds. I also want a "first" option in the open call, so that a mention with nothing to mark still scrolls to its first place.

Both asks capture m_generation and drop the answer when it no longer matches. A reply that arrives after another document has opened must not reach the new one. Every call guards on window.lectoriaPdf, so a page without the script answers [] or 0 instead of throwing. The number in showPart is user-derived text. I quote it by serialising a one-element QJsonArray and trimming the brackets, not by pasting raw text into the script. The links array is assumed to be produced as valid JSON by the caller. The links need CSS of their own. A full-size overlay ignores the pointer while the links themselves take it. Normative and part links get a blue underline, and a reference to an absent document gets a dotted dark-red one.

Tests should show the following. A multi-page PDF written with numbered clauses opens at a named part on the right page, which pageAtTop confirms. A PDF with bookmarks fills the outline panel. The HTML fixture that mentions the new PDF norm gains one more working link, making four. The page script has to grow addLinks, outline, pageAtTop and showPart to match.